The editor's subtitle preview sometimes shows the wrong state. After a subtitle is checked, filter lists left over from earlier edits can still take effect after it. The picture then keeps a subtitle that should be gone, or loses one that should be there, for example when moving from an item with a subtitle to one without.

The preview should always match the current item's settings. Tests should also pin down related editor behaviour:
- A subtitle file the player cannot draw is refused with "incorrect subtitle file!".
- Each item's own subtitle and watermark colour and size are shown and kept.
- Awkward file names and watermark text preview correctly.
- The amplifier never changes the player volume.
- Muting in the editor is undone when the editor closes.

In MpvPlayer::applySubtitle the player hands the subtitle filter to libmpv and then calls drainEvents() to hear the verdict. If the file was refused while the filter set still has a subtitle, it clears the subtitle with setSubtitle(1, {}, 0, {}, 0, 0, 0, 0) and calls applyVideoEdits(). That is the only path that sends the filter list again. When nothing is refused, nothing more is sent after the drain. Afterwards m_verifiedSubtitle is recorded, but only for a picture that is already showing: the entry must match m_startedEntry and m_videoW must be above zero.

The cause is ordering. Property sets for "vf" are probably queued asynchronously. Lists queued by earlier edits, such as a crop, an effect or the switch to the next item, can still be pending while the subtitle is checked. They are then applied after the subtitle's own list. The last list libmpv sees is therefore a stale one, and it may carry or lack the subtitles filter against what m_edits now says. The test for switching to an item without a subtitle exercises exactly this: the old subtitle should leave the screen.

I could try to wait for every earlier set to finish, or to cancel queued sets. Both need bookkeeping around the asynchronous calls that I would rather not add. The simpler fix is to always call applyVideoEdits() at the end of applySubtitle, whether or not anything was refused. The final, correct list then sits behind whatever is still queued and wins. The refusal branch keeps clearing the subtitle first, so that one call covers both cases. When nothing changed, the cost is one redundant set of an identical list, which is probably harmless. The verified-subtitle check after it stays as it is.

The tests need to see what libmpv was actually told, not just the picture, because a subtitle or overlay leaves no simple trace to compare. I want a way to read a player property back as text through the engine's MpvPlayer, which may need adding. The subtitle and watermark tabs also need to expose their enable box, path combo, colour and size combos, custom-style box, radios and text edit. AppMessageBox's handler hook lets a test collect requests instead of showing dialogs. A small guard object can set the handler and clear it again on destruction.

For the tests, the subtitle case should check several things:
- A path full of quote, colon, comma, brackets, semicolon and backslash reaches "vf" as a subtitles filter.
- Apply stores modified, enabled, customStyle and the exact path.
- Selecting the second item drops the filter and shows that item's colour (12, 34, 56) and size 77, even though neither is in the lists. Applying there keeps both values.
- Choosing logo.png as a subtitle gives exactly one message, "incorrect subtitle file!", clears the path, unchecks the box and leaves no subtitles filter.
- Going back to the first item shows the applied path and custom style again, with the filter back.

The watermark test mirrors this:
- An image path with a percent sign and brackets yields an overlay.
- The second item shows its own colour (200, 100, 50) and size 55.
- Text watermark "it's 100%: [x]" yields drawtext, and applying keeps that text, colour and size.

The last test covers sound:
- Moving sliderAmplifier to 50 must add a volume filter to "af" while the "volume" property stays unchanged.
- Pressing btnSound must change "mute" from "no" to "yes".
- Closing with btnWinClose must bring it back to "no".